The modal event loop for our own dialog boxes can only run a widget that has exactly one window of its own. The loop itself decides that the widget gets that window's events plus all keyboard input, and the widget has no say. The pop-up and menu work coming next needs its own choice of events while it runs, with quit and close still held back for later. I want the modal loop usable by any modal widget that decides for itself which events it takes. The choice box and text input box must behave exactly as they do now.

Right now `WidgetRunModal` takes the box's `SDL_Window*` and looks up its id. An event goes to `handle` only when its window id matches or it is a keyboard or text event, so the box takes the keyboard whichever window has focus. Everything else falls through. Quit, and window events of game windows, are held until the loop ends, and an expose also triggers `SdlRepaintGameWindows`. Other input is dropped. The handler returns void, so it cannot refuse or claim anything.

The routing rule is fixed inside the loop, and that is the limit. Another kind of modal widget, probably the pop-up menu, will want events the rule would send elsewhere. I could add a flag or a list of windows to the loop, but every new widget would then stretch that parameter. I would rather offer the handler every event first and let it return whether it took the event; the loop handles only what is refused. The old test survives as a small helper, `WidgetEventFor(window, e)`. It answers true for keyboard and text events or when the event's window id matches, the same condition the loop used before.

In both boxes the handler begins by returning false when `WidgetEventFor` says the event is not theirs. Every early `return` in `TextInputBoxOnMainThread` becomes `return true`, including the ignored-key branch, the input-method guard and the default case, and the path through `draw()` ends in `return true`. A key the text box ignores is still consumed, as it was before, because the loop used to route all keyboard events to the box. `ChoiceBoxOnMainThread` returns true after its switch. The header comment for the loop also needs rewriting to describe the new contract.

A test should confirm that with a box open, typing while a game window has focus still edits the box. Clicks on a game window should do nothing. A close or quit of a game window should arrive only after the box is gone, and an expose of a game window should repaint it. Closing the choice box's own window should still choose the cancel index.